The tree fingerprint, which lists every path under a directory with its mode and its content hash or link target, only exists as a static member of the agent sandbox test helper. Another test already calls it just to compare an agent directory, with nothing to do with sandbox state. It should be a standalone test utility that any test can use without going through the sandbox class.

Today AgentSandbox::fingerprint walks a directory with QDirIterator, covering hidden and system entries and descending into subdirectories. For each entry it builds a line: the path relative to the root, the permissions in hex, then " -> " and the target for a symlink, or a SHA-256 of the contents for a file (nothing more for a directory), which comes from the private helper fileHash. It sorts the lines and joins them with newlines. None of this uses sandbox state. The test's agentFingerprint reaches for it through test::AgentSandbox only because that is where it happens to live, which ties the comparison code to the sandbox header.

I'm moving it to a free function, test::treeFingerprint, in its own header, tree_fingerprint.h. It carries fileHash along. The sandbox header then drops QCryptographicHash and QDirIterator and includes the new header. I prefer this to making fileHash public or leaving a forwarding member, because nothing else on the sandbox needs it. The output format has to stay the same, since agentFingerprint splits on '\n' and filters out lines starting with "/ostrel-agent.log". That depends on the relative path keeping its leading slash. I should grep for any other callers of AgentSandbox::fingerprint. A small test should pin the format: a file, a symlink and a nested directory should each give the expected sorted line.